The C++ sources are not formatted consistently. Functions open their braces on the next line. Access specifiers sit flush with the class. Closing namespace comments use two spaces. Some calls and initializers run well past a reasonable line length. Others split short one-statement bodies across lines. The tree, including the screenshot tool, should follow one formatting style throughout. Diffs would then show real changes rather than layout noise, and reviews would be easier.

The screenshot tool gives `ScreenshotPlatform` a flush `public:`. Its `viewHeight` and `main` put their opening braces on their own line, and the anonymous namespace closes with `}  // namespace`. The long `QString("%1/%2x%3-%4.png")` chain that builds each file name sits on one line. The same habits appear in the bench, the board tests and their fixture header. I want the style applied uniformly across them. That means attached braces for functions, access specifiers indented two spaces, a single space before trailing comments, and long expressions wrapped at a column limit. A short `if` or `for` body that fits on one line is joined onto it.

I choose a formatter-driven pass over hand edits so the result is reproducible and can be enforced later. For this file the change is purely layout. The `.arg()` chain breaks one call per line, and the order of `folder`, `screen.width`, `screen.height` and `styles[style]` must be kept. The `viewHeight` arithmetic, the `frame.save` failure message and the `failures` count stay as they are. No behaviour should move, so the test is that the existing suite and the screenshot and paint bench tools build and run exactly as before.